The distribution form keeps the chosen list's destinations in a list box that is never displayed, and it records the chosen list in shared globals. The form should keep its own list file and destinations, so a run does not depend on hidden controls or shared state.

Today form_Dist creates lst_Dest, a list box added in OnCreate, purely as storage. menu_qvl_Click writes lists::ListFile and lists::ListTitle. BeginDistribution then fills lst_Dest through lists::FillList. Distribute copies each row back out into RunRequest::destinations. The control exists only to carry strings, so reading a list needs a window. That is also why the writer test tool builds a HiddenWindow and list boxes just to call SaveList.

I will give the form a listFile_ and a destinations_ vector and drop lst_Dest from the header and OnCreate. menu_qvl_Click sets listFile_. BeginDistribution fills destinations_ from ListStore().Open(listFile_), and Distribute builds a const RunRequest from it directly. The writer test tool moves to ListStore::OpenNew and Save with plain vectors. Other users of the old lists/works.h globals still need a look, since the title global is no longer set here. A test should show that the destinations handed to RunDistribution match the file's entries in order.